The plain and TLS streams each carry their own copy of the same non-blocking send loop: retry on interrupt, wait while the server's window is full, give up after a stall. The two copies can drift apart. Both streams should share one implementation with identical behaviour.

Today `PlainStream::Send` and `TlsStream::SendRaw` each run the same loop. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, resets the `kSendStall` deadline whenever bytes go out, and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits in `WaitSocket` for `POLLOUT`, and it ends the stream with `strerror` on a hard error, a timeout (`ETIMEDOUT`) or a failed wait. Only the plain copy explains why `MSG_NOSIGNAL` is there. I'll move the loop into one socket-level helper next to `WaitSocket`. It takes the fd, the bytes and the stall, and returns the failure reason or an empty string. Each stream then calls `End` with that reason itself, so the helper stays free of stream state.

One difference: the old loops checked `Ended()` on every pass. Now each stream checks it once before sending. That matches if nothing else ends the stream mid-send, which is probably true but needs a look. A test should cover a complete send, a short write followed by a wait, a stall that reports the timeout text, a hard error, and a send on an already-ended stream that sends nothing.